The header rules/unread_rest.h is going away, yet comments still point readers to it for how an end of text under `unread` works. The references should point to where that handling now lives, and say plainly that nothing after MARK is read.

The rules header explains region rules, and for an end of text it describes "unread" as meaning the names still open at MARK are no failure. It sends the reader to unread_rest.h, and the `unread` field of RegionRule carries the same pointer. That header is being removed: the includes of rules/unread_rest.h go from the files that used it. The open-name handling now sits in scan/pair_matching.h as forget_open_names. There, the still-unmatched opens are taken as closed and the tally is judged again, so what came before MARK is still checked.

A stale pointer to a file that no longer exists misleads readers, so I reword the description. It now says nothing after MARK is read and points to forget_open_names in scan/pair_matching.h. On the field I drop the file reference and do not repeat the pointer, since the block comment already gives it. The Checking struct's comment swaps its file reference for a pointer to forget_open_names. The behaviour does not change, so there is nothing new for a test to pin down. I still need to grep for any other mention of unread_rest.